Exporting a large grid to a spreadsheet gives the user no feedback while the file is written, and the export cannot be stopped. Writing the file should report each row as it goes, so a progress window can follow the export. When the user cancels, the writing should stop at once. The cancellation should reach the caller as the cancellation it is, not as a "could not write the file" error. No half-written file should be left behind, and an existing file of that name should stay as it was.

Today SaveAs calls SaveSheetBook, which writes into a temporary file beside the target with files::WriteXlsx or files::WriteOds and renames it over the target only when complete. If writing throws a std::exception, it reads errno, removes the temporary file and throws SheetError(WriteFailed) with a reason built from that errno. The writers are going to accept a per-row progress callback, and SaveAs and SaveSheetBook need to pass one down. The catch is what matters: any std::exception the callback throws would be caught there and turned into a disk error with some meaningless errno.

I'll wrap the caller's progress in a local lambda that records std::current_exception() before rethrowing it. The catch becomes catch (...), so a cancellation that is not a std::exception still triggers cleanup. It keeps the temporary-file removal and rethrows the recorded exception unchanged when there is one. Otherwise it falls back to fail(ReasonOf(e)). I prefer this to catching particular exception types, because this code then needn't know what cancellation looks like, and a real write error thrown between callbacks is still reported as a write failure. When no progress is given, the wrapper stays empty, so the writers see no callback at all. The header defaults progress to {}, so existing callers are unaffected.

A test should call SaveAs with a progress that counts calls, over both Excel and Calc. It should use a book of two sheets, so the count and the total include every row of every sheet and run from 1 to the total. A second save over the same file whose progress throws half-way should surface the thrown type itself. After it, the folder should contain only the old file, still readable with its old rows. The export-folder path should probably be checked too, so that a cancelled new export leaves nothing behind.